The goniometer's fade costs too much CPU. Every tick it decays, colours and rescans every cell of the grid, even when the trace covers only a small patch or has almost faded away, so the cost follows the view's size and resolution rather than how much is actually lit. The faded trace, its colours and the bounds of visible ink must come out exactly as they do now, only cheaper. The goniometer and the other meter views should also paint the editor's backdrop behind themselves, so they can be opaque and repainting one does not repaint what lies beneath it.

Right now fade walks the whole intensity grid, row by row. For each cell it multiplies by decayPerTick, updates largest, clamps the scaled value with a chain of branches into a ramp index, writes ramp[index] into traceImage, and widens rowLeft and rowRight whenever the index is above zero. That is a full pass over gridWidth times gridHeight every tick, with branches in the inner loop that stop it from vectorising. Yet addPoints only touches a 2x2 neighbourhood around each point, and cells that are zero stay zero under decay. So most of that work multiplies zeros and redraws pixels that are already transparent.

I will keep a live rectangle of cells that may be non-zero: liveLeft, liveTop, liveRight and liveBottom, with right and bottom exclusive, and empty when right is not greater than left. In addPoints I track the smallest and largest i and j that were splatted. Each splat also writes one cell to the right and one below, so the rectangle grows to splatRight + 2 and splatBottom + 2. Those points were already checked to lie where i + 1 and j + 1 are valid cells, so the +2 should stay within the grid. If the rectangle was empty it takes the splat bounds as they are. Otherwise it takes the union.

fade then visits only the live rows, and in each row only the live span, in separate passes the compiler can vectorise. The first pass decays the cells and writes their ramp indices into a scratch row, rowIndices. The second copies ramp colours into the pixels. Plain scans from both ends then find where the indices are non-zero, which gives the ink bounds as before, and where the cells are non-zero, which gives the next live rectangle. The clamp becomes std::min(255, std::max(0, v * intensityToIndex)). Because std::max(0.0f, NaN) returns 0, NaN still maps to index 0. For the row maximum I compare the float bit patterns as int32. Intensities are never negative, and for non-negative floats the bits order the same way the values do, so an integer max gives the same result and vectorises where a float max usually does not. I use memcpy rather than a cast to keep this well defined.

I considered a per-row dirty flag, or rescanning for the bounding box on its own. The rectangle is simpler. It is fed by data addPoints already has and by the non-zero scan fade performs anyway. ScopedNoDenormals makes decayed values flush to zero in the end, so the rectangle really does shrink and can drop to empty. Cells that fall out of it were painted in the same fade with ramp[0]. I still need to confirm that ramp[0] is fully transparent, because the claim that outside cells are already drawn transparent depends on it.

The rectangle has to be reset wherever the grid is cleared. In setResolution the grid is rebuilt, so the rectangle resets there, and rowIndices is sized to gridWidth. In the branch of fade that zero-fills intensity and clears hasTrace, the rectangle must be emptied as well. Separately, paint now passes *this to drawViewBackground, and a parentHierarchyChanged override calls followBackdrop. This matches what the other views do to paint the backdrop behind themselves, and the header needs the override and the new members.

A test should put points into a goniometer, fade it many times, and compare the intensity grid, every pixel of traceImage and traceInk against a straightforward full-grid reference. It should cover points at the right and bottom edges of the grid, a trace that fades out completely (live rectangle empty, no pixels left behind), new points added while an older region is still fading, and a change of resolution in between.